The show command's FLI test does more than its name says. Besides checking that FLI data of every carried length is recognised, it reads the written PNG back by hand and checks single pixel colours, the grey left columns included. That ties the test to how the PNG encoder lays out its bytes and to fine rendering details that are not the show command's business. The test should go back to checking recognition and the messages the command prints. In the same way, the BASIC reference-listing test should go back to comparing the demo program's listing with the reference file.

Today `FliPicturesOfEveryCarriedLength` builds a memory image from $3B00. It is mostly zero, with a few hand-placed bytes: matrix colours at 0x4000-relative offsets, bitmap bytes at 0x6000-relative offsets, and a colour RAM byte at 0x3C00-relative. The test writes programs of every carried length, runs `show({"1"})`, and checks that the output starts with "entry 1 is an FLI picture (320". It then reads `1.png` and runs it through `pngPixel`. That helper walks the chunks, joins the IDAT payloads and unpacks stored deflate blocks. It assumes 8-bit RGB rows, each behind one filter byte. It then compares seven pixels against `c64Palette()` through a file-local `operator==` on `Rgb`.

The trouble is the coupling. `pngPixel` only works while the encoder writes stored blocks in exactly that form. Any change to compression, filtering or colour type would break this test even when the show command behaves correctly. The pixel checks also pin down the grey-column and opcode-colour behaviour of FLI rendering. If that needs pinning, the rendering's own tests are the place for it, not an end-to-end command test. So I want this test to assert only what the show command owns: which lengths count as pictures, and which messages come out for short or overlong data.

I am going to drop the pixel part entirely rather than move `pngPixel` somewhere shared. Moving it would keep the encoder-layout assumption alive, and only in a more central spot. Once the pixel checks are gone, the careful byte placement in the image no longer matters. A uniform fill of 0x5A over `kFliCarriedSize + 300` bytes is enough. It keeps the data non-zero, so nothing looks empty by accident, and it still has the extra 300 bytes for the case where the data brings more than the viewer carries. The `program` lambda slices that same image, so every length case stays as it is. The comment above the test should lose its sentence about the PNG showing what the machine shows, because nothing checks that any more.

Cleanup follows. The anonymous namespace holding `pngPixel` and the `Rgb` equality operator goes away. Before I delete the operator, I need to check that nothing else in this file compares `Rgb` values. The includes that only served the PNG parsing, such as those for `std::tuple`, `std::string` building and `c64Palette`, may become unused. I'll check each one before trimming it, since other tests in the file may still need them.

The BASIC listing test gets the same treatment. Right now it loops over the demo and a variant with the end marker's low byte set and a tail appended after it, and it checks `bytesAfterEnd` on each. I'll bring it back to a single pass over `basic-demo.prg`. That pass checks `choosePreview` gives `PreviewKind::Basic`, that the note is empty, and that the lowercased lines equal the petcat reference. With that, the `withTailAfterTheEnd` helper is no longer used. Whether `bytesAfterEnd` is still needed in the listing code, and whether `ListsUpToTheEndMarkerAsTheMachineDoes` still covers stopping at the marker, is something I need to look at.

What the tests should still fix in place: every carried FLI length is reported as a picture, data missing part of the bitmap or longer than carried gets its message, the first run's output prefix matches exactly, and the demo listing matches the reference line by line.